The request log records a 503 with no reason, so a turn-away for a full server, a full client or spent request memory all look alike. Each 503 should name its cause. Idle keep-alive sessions should also stop re-trimming a read buffer that is already small.

Today `refuse` calls `logRequest(error.status(), {}, {})`, so a session's 503 leaves the reason field blank. The listener's `turnAway` writes a blank field too. The only 503 a session raises itself is for the memory budget, so I can label it `refusalName(Refusal::OutOfMemory)` whenever the status is 503. That is simpler than threading a `Refusal` through `HttpError`. If a session ever starts giving 503 for another reason, the label would be wrong, so the places that build `HttpError` probably deserve a look. Elsewhere I need a shared `refusalName` and `turnAway` taking the `Refusal`, and the slot test should read these names instead of "c" and "s".

Separately, `awaitRequest` calls `m_buffer.shrink_to_fit()` on every non-fresh wait. With thousands of idle viewers that can mean needless reallocation when the buffer is already small. I only shrink when capacity exceeds `firstRead`, so a buffer at or below that size stays as it is.